After a user clicks a row in a list box, the keyboard should drive the list the way native Windows lists do. Down moves the caret, and the list scrolls by whole rows once the caret goes past a partly visible row. Return activates the item. This path has no coverage today, so focus or key routing after a mouse click could break without anyone noticing.

The list row tests already replay mouse input through the harness. They check that clicks select rows, that right-clicks and double-clicks are reported, and that extended multi-select follows the modifier keys. None of them checks what happens on the keyboard after a click. The click is what gives the list focus, and the caret it sets is where keyboard navigation starts. I am adding a test that clicks row 3 and then checks that `FocusName()` is "list". It then sends Down twice and expects caret 5. Two more Downs go into the partly shown row and past it, and I expect caret 7 with `GetTopItem()` at 3. That pins down whole-row scrolling rather than pixel scrolling. A final Return should raise exactly one NID_ITEM_ACTIVATED.

The test sends keys through `h.Key` with the `Vx::Vk` constants, so the file needs the VirtualKeys header. Driving focus with a real click is better than setting focus directly, because the bug I care about is the click-to-focus handoff. The top-item value depends on how many rows fit in the harness box for eight items, which I still need to confirm against the measurement doubles. If the harness or the list does not yet route keys this way, that code will need to change as well.